The benchmark's older structure does not exercise a removed field. Its current type change drops values from a text field, but no position shifts. The older layout should include a field that is later removed from the template, so the benchmark measures dropping its values while every field after it moves up.

OlderFields currently trims the last three fields when there are more than four. It then flips the type of the field at index 2 between text and float, sets its size to 20 when it becomes text, and shortens the first 40-wide text field to 30. The flip at index 2 is the only thing that loses data, and it never makes a field disappear. So the cost of removing a column, where every later field moves to a new position, goes unmeasured. I'll turn a text field at index 3 into a float, so its values become text in the upgrade. I'll keep the shortened text field as is. Then I'll insert a field named "Vecchio", text of size 20, at index 2 as the removed one, and every template field from there on shifts by one.

The insert happens after the other edits, so those edits still target positions in the template. The benchmark data generator probably has to fill the removed field with its own name, which lets a byte search check that the value is really gone. Any verifying test should confirm that the name is absent after upgrading, that the number field's values come through as text, and that the later fields keep their values in their new positions.